Stretching a bitmap breaks now that pf15bit and pf16bit bitmaps keep one 16-bit word per pixel. The stretch code still treats every row as 32-bit colours, so stretching into, out of, or within a 15- or 16-bit bitmap reads and writes the wrong bytes. This covers nearest and halftone modes, plain copies and raster operations that combine with the destination. Stretching should give the same reduced pixels as before for every source and destination format pairing, including a bitmap stretched onto itself, and the common plain-copy case should stay fast.

Today `StretchNearest` and `StretchHalftone` take `dst.ScanLine(y)` and `src.ScanLine(sy)` as `uint32_t*` and index them by column. When nearest mode enlarges, it repeats a destination row with a `memcpy` of `n * 4` bytes from a remembered `prevRow` pointer. Both modes call `Store(dst, d + i, ...)` for raster operations on those 32-bit pointers. `Stretch` repeats the self-copy logic in each mode branch, with a local `TBitmap` snapshot. Now `ScanLine` returns `void*` and word formats use two bytes per pixel, so each of these assumptions fails for pf15bit and pf16bit.

The pixel helpers now have codecs (`Color32`, `Word15`, `Word16`) with `Load`, `StoreReduced` and `FromChannels`, plus `WithCodec` to dispatch on a format. I plan to use them on the hot paths. Nearest becomes a template over the source and destination codecs, so a plain copy reads native source words and writes native destination words with no call per pixel. For a 32-bit destination it keeps the `& mask`. For a word destination, packing already reduces the colour, so no mask is needed. Halftone already converts pixels to channels, so I only template it on the destination. Its masked output then uses `FromChannels` for word layouts. I still need to check that this matches masking and then packing.

The raster-operation path is the awkward one. `Store` works on a `uint32_t*` and combines with the old destination pixel. I could make `Store` generic, or go through `PixelAt`/`SetPixelAt` per pixel, but the first spreads the change and the second is slow. Instead I want a small helper for destination rows. It hands out the 32-bit row in place, or for word formats a scratch row of colours. The scratch row is filled with `ReadRow` only when the operation reads the destination (`!plainCopy` in nearest, always in halftone) and written back with `WriteRow` afterwards. A matching source helper gives halftone its rows as colours. For word sources it widens only the columns the horizontal map touches, computed from `start` and `count`, into a full-width scratch row so absolute column indices still work.

The repeated-row copy needs care. The old code kept a pointer to the previous row, but with a scratch row that pointer would later point at reused scratch memory. So I remember the previous destination row index and copy the finished bytes from that row with `BytesPerPixel()` as the element size. Only the columns from `mx.first` over `n` pixels are copied. The self-copy snapshot moves into a `unique_ptr` ahead of both modes. The source codec must come from the bitmap actually read (the snapshot's format, which is the same format).

Beyond this file, I rely on `ReadRow`, `WriteRow`, `BytesPerPixel`, `ColorRow` and `WithCodec` behaving as their comments say. Palette formats stay 4-byte, so their `mask == 0` paths should still get in-place colour rows. I still need to check that `Store` only needs the `uint32_t*` and the bitmap it is given, and that `DirectColorMask` is nonzero for both word formats so they take the packed fast path.

Tests should stretch between pf15bit, pf16bit and a 32-bit format in every direction, in both modes. They should use SRCCOPY plus an operation that reads the destination, and compare against the same stretch done on 32-bit copies and then reduced. They should include an enlargement that hits the repeated-row copy, a destination range that does not start at column 0 (so writeback and the row copy stay inside their columns), and an overlapping stretch of a 16-bit bitmap onto itself.